Loading a firmware file for the bootloader fails silently or too late. When a file is rejected as invalid, nothing says why: a malformed row, a bad first line, an empty file and a file with no flash rows all look the same. A row whose checksum byte does not match its other bytes is currently accepted. It then fails only in the bootloader, after the earlier rows have already been flashed. An oversized file is also partly read before it is refused. I want bad files refused up front, with a short reason that names the line at fault.

Today `readFile` reads up to `maximumFileSize + 1` bytes and refuses the file only when more than `maximumFileSize` came back. So a large file is partly read before it is turned down. In `processData`, a row for which `FirmwareDataRow::isValid()` fails is logged and parsing stops, but nothing keeps the reason. `isValid()` only combines the data, the rows, the silicon ID and revision, the checksum type and `m_parseComplete` into one yes/no. No step checks that a row's bytes sum to zero with its checksum byte. The bootloader does check this, so a corrupt row is only caught mid-flash, after earlier rows are written.

In `readFile` I will first compare `file->size()` against the limit. I will keep the bounded read and its size check as a second guard, because for a sequential device `size()` probably does not give the real length. Both paths fall through to the existing warning.

For the checksum, I will decode the whole row after the leading colon with `BootloaderUtils::readFirmwareAsciiData`. I will add the bytes into a `quint8` and refuse the row unless the sum wraps to zero. This is the same rule the bootloader applies, now checked before anything is sent. I prefer it to re-deriving the checksum from the row's parsed fields, which would repeat the field layout.

I will keep the reason in a member string and clear it at the start of `processData`, so a new parse never reports an old error. The accessor returns an empty string for valid data. Otherwise it returns the parse error if one was set, then "it is empty", then the first-line complaint about silicon ID, revision and checksum type, and otherwise "it holds no flash rows". The header needs the new member and method. Callers that report a refused file still need a look so they show this reason.

Tests should pin down several cases:
- A file over the limit is refused.
- A row that parses but has one wrong checksum byte is refused, and the message names its line.
- A malformed row gets the row-format message.
- An empty file and a bad first line get their own messages.
- A valid file gives an empty reason.
- Parsing again after a failure clears the earlier reason.